When a recordings folder is chosen in the options, a name whose bytes are longer than the stored record can hold gets silently cut. Letters outside ASCII take two or more bytes, so this happens even though the edit accepts the name. The cut value names a different folder and loses its trailing separator. Such a folder should be refused with an explanation, and the sheet should stay open. A folder that just fits should still be kept whole.

Today CKivSetup acts only in OnInitDialog and OnDestroy. There it takes the trimmed edit text, adds a separator through StoredFolder, and hands the result to fixed_text::Write with sizeof m_storage.folder. The edit limits characters, not bytes. A name full of two-byte letters such as ü can therefore pass the edit and still overflow the record. The write then truncates it into another path, with no trailing slash.

I would rather refuse the name up front than make OnDestroy cleverer, because a cut name is never what the user meant. COptionsPage already has a Validate hook that returns false, having told why, to keep the sheet open, so I override it. It computes the same StoredFolder string and accepts the name only if its size is below sizeof m_storage.folder, which leaves room for the terminating zero. Otherwise it calls hooks.complain if that is set, passing kFolderTooLongText, then focuses the edit and selects its text. The new message constant goes beside kRingsRangeText.

A test should cover three cases: one byte over the limit, the edit's maximum number of letters, and exactly fitting. The first two must be refused, leaving the setting and the stored value unchanged. The last must be stored whole. The folder-restore helper should be shared with the existing non-ASCII test.